When the entry lock on a shared data folder belongs to a PC that crashed or dropped off the network, nobody else can open data entry/correction. The message does not say which PC holds the lock. Users need to see the holder. When the lock has gone stale, they need a deliberate, default-to-no way to take it over, so they are not blocked forever and cannot easily cause two PCs to edit the same data at once.

The test double ScriptedDialogs records every question as a Shown entry with a Kind and answers it from a queue. Today it has Inform, Warn, OkCancel, YesNo, Folder and File. Asking whether to take over a stale lock is not an ordinary yes/no. QtDialogs will show it with a warning icon and No as the default button. The headless implementation will answer false. So it needs its own Dialogs method, confirmRisky. Reusing confirmYesNo would leave No without the default and would let "yes" win whenever the answer is not No.

In the scripted double I add a Risky kind and a confirmRisky override that goes through nextAnswer, just as confirmYesNo does. Tests can then check which kind of question was shown and what text it had. The shared-folder test should pin several things. The first click only names PC「OTHER-PC」. Once the lock is aged 6 minutes, a Risky prompt mentions that duration. Answering false leaves the other PC's lock in place. Answering true writes our host into the lock and opens form2.